The measurement archive's location is fixed by one global lookup that the GUI, the command-line tool and the config history all read on their own. There is no way to point a run of the tool or the application at a different archive. Configuration history and dataset imports each open the file by themselves. The location should be decided once, by the application or the command-line context, and used everywhere. The config editor tests should keep checking the history in the archive that the editor actually writes to.

Today the config editor sim tests open a `MeasurementArchive` with `ArchivePath()` to check the history after reads and sends. They count Backup and Sent entries after a send, expect exactly one Read entry after a read, and expect an empty history, if the archive opens at all, after a send that was called off. Elsewhere the location is moving out of the global. The GUI asks `AppArchiveLocation()`. The CLI commands get it from `context.archive`. `KeepConfigurationInHistory` and `LoadKeptConfiguration` take it as a parameter, and imports run through the app's `ArchiveWrites()` queue, which hands each job the location. `ArchivePath()` is probably going away, or at least stops being what the editor writes to, so the tests would open the wrong file.

I don't want the tests to build their own path. If they did, they could check a file the editor never touched and pass for the wrong reason. Instead they call a single `ResolveArchiveLocation()`, which I take to resolve the location the same way the application does. The three assertions stay the same. The cancelled-send test keeps its conditional open, because no archive may exist when nothing was written. I still need to look at how the editor reaches the location under test, so that both sides resolve to the same place, and whether queued writes must finish before the test reads.